A selection in the terminal view stays highlighted even after the program rewrites the text under it. This happens when the screen is cleared and redrawn, when a selected line is overwritten or erased, or when the selected text falls off the end of the history. The highlight then marks, and copies, text the user never chose. Selections should behave as in xterm. The selection is cleared when any line it covers changes. It stays on its text when output only touches other lines or scrolls the selected lines into the history.

Today the controller stores an anchor and an extent in absolute line numbers and never watches the surface for changes. A selection therefore outlives any rewrite of its lines. The surface already tracks a version per line and a contents version overall. The controller can record the contents version at the moment a selection is made or extended. When the surface signals contentsChanged, it compares the version of each selected line against that recorded value. Lines whose number has dropped below firstLineNumber are gone from the history, which also counts as a change.

Scanning every selected line on each update could be costly for a long selection that reaches deep into the scrollback. Lines that were already in the scrollback at the last look never change again. So I keep a watermark of the screen top, firstLineNumber plus scrollbackCount, taken at each check, and scan only from there. Lines that have scrolled into the history since the last check still get a look, because they may have changed on the way out. The alternative is clearing the selection on any output, the simplest thing the code suggests. That would wrongly drop the selection when output lands elsewhere or merely scrolls. The controller also needs a way to follow one surface and rewire the connection when the surface changes. setSelection and setExtent must refresh the recorded version.

The test selects "line 2" through part of "line 4" on a 40×10 screen. It then checks six outputs. Three clear the selection: a clear followed by a redraw, an overwrite on row 3, and an erase of line 2. A write on row 8 keeps it. Newlines that scroll the selection into the history keep it, and the selected text stays identical. A flood of 5010 newlines clears it, on the assumption that this is more than the history holds.